The export header's trailing comments are unevenly aligned. In export_result and copy_result, most comments sit in one column while the vector members push theirs further right. The header should read as one consistent layout that matches how the formatter lays out the surrounding export code, so that reformatting produces no churn and later diffs show only real changes.

In export_result, the comments on dir_failed through excel_missing and on workbook_failed and pdf_name share one column. The workbooks member is longer, so its comment sits further right. copy_result has the same mismatch between same_folder/no_folder and copied/failed. The rest of the export code is also being brought into the formatter's style: brace placement, line wrapping at the column limit, and the alignment of initializer columns. This header is probably left behind because its comments were aligned by hand rather than by the tool.

I'll lay the header out the way the formatter does. Consecutive commented members share one column, set by the longest declaration in the run, so the flags align with workbooks and copied/failed. Alignment only carries across lines that each have a comment. That means pdf_name, which sits between pdf_written and pdf_failed and neither has a comment, gets a single two-space gap instead of staying in the column. It looks odd, but hand-aligning it would just be undone by the next formatting run. Nothing else changes: member names, types, defaults such as count = -1, and the comment text all stay as they are. So no behaviour moves and no caller needs touching. The useful checks are that the project builds unchanged and that running the formatter over the header afterwards reports no differences.